Reading element lines whose node numbers vary widely in width is slower than it should be. Almost every line's layout differs from the one before, so re-learning a layout on each miss costs about as much as it saves. Reading should adapt so that such input pays less for learning, while a later run of same-shaped lines still gets the fast path.

Today, whenever `RecordShape::read` misses and record() takes the line instead, this element-line code calls `shape.learn` on the line's bytes. That happens with the `{1, headBetween, 2}` fixed span for the type and tag head, and without one when there are nodes. When node numbers are random and of mixed widths, layouts seldom repeat. So we pay a full learn on nearly every line and almost never get a hit.

RecordShape is gaining a `taken` entry point that decides whether to learn now or wait. It counts hits per layout, and after several unproductive layouts in a row it backs off by a doubling wait, capped at `kMostWait` lines. Here I only need to switch all three call sites to `taken`, keeping the same arguments. I should not add my own throttling beside the one in RecordShape. I also need to look for other `learn` callers. The other record reader, and the test that now expects fewer taken lines plus a run of one layout found within about `kMostWait` lines, are updated alongside.